Registry names are compared after a full upper-case mapping, so "Straße" and "STRASSE" collide, as do "ıx" and "IX", and "ﬀ" and "FF". Names should instead match only when each character matches its counterpart. Stores written under the old comparison must keep every key and value readable. A damaged store, or a folder sitting where the store should be, should be reported once on stderr. Reads should not wait on another program's open write. A write should wait for one quietly, and if it gives up, it should say plainly that the store is locked.

Today names are folded with `name.toUpper().toUtf8()`, and that fold is what the `UNIQUE(parent, fold)` and `PRIMARY KEY(key, fold)` constraints compare. `toUpper` applies full case mapping, so one character can become two ("ß" becomes "SS", "ﬀ" becomes "FF"), and the dotless "ı" lands on plain "I". The registry is meant to compare names character by character, so these pairs must stay distinct. Pairs that really are the same letter in two cases must still match: "straße" and "STRAßE", the umlaut, final and medial sigma in Greek, and letters outside the basic plane such as Deseret. The store is moving to a per-character fold and a schema version of 1. A table of name pairs, each with the expected answer, tests this. It checks both subkeys and values, closes the stores, and reads the value back to confirm which write won.

Existing stores are a bigger risk than the fold itself. A version-0 store holds folds like "STRASSE" for "Straße". Looking up "straße" with the new fold would miss it. The plan is to refold the store on its first write, inside that write's transaction. If the write rolls back, the refold rolls back with it, so the store stays at version 0 until a write really commits. Reads before that first write still have to find old keys, so lookups against a version-0 store need the old fold. I want one test that builds a version-0 store by hand through sqlite3 with the old table layout and folds. It reads through that store, rolls back a transaction and checks the data is still there, then commits a write and checks everything afterward. The refold cannot break uniqueness, because two names the new fold treats as equal were already equal under the old one. The old fold was only coarser.

After the refold, "STRASSE" has to become a new key next to "Straße", and "ix" a new key next to "ıx". Listing the root should give all four names, and I will pin that exact list.

For a damaged store there are two cases: a file of garbage bytes, and a folder where the database should be. The store writes its complaints to stderr with fprintf. To check that stderr gets exactly one line across a typical startup (reads, then writes, then reads again), I will redirect file descriptor 2 to a temporary file with dup/dup2 and restore it afterward. A garbage file should be set aside and replaced, so writes succeed. A folder can't be replaced, so writes fail, and the message says nothing is read from or saved to it.

Lock behaviour needs a second process, because one process holding the write lock is not the same as another program holding it. The test binary already runs a writer mode chosen by an environment variable. I will add a holder mode that opens the store directly through sqlite3, starts with `BEGIN IMMEDIATE`, inserts a key, prints "locked", and commits either when a line arrives on stdin or after a given delay. It inserts into `keys`, so each test seeds the store first. There are three checks. A read during the hold returns the seeded value and prints nothing. A write during a 1500 ms hold succeeds without printing anything, and both rows exist afterward. A write during an indefinite hold fails after the store's 15 s wait and prints exactly "registry: cannot start a write (path): database is locked". Once the holder is released, writes work again.

The test now includes sqlite3.h and unistd.h, so the test target probably needs to link sqlite3. The build file still needs a look.